The form-description test checks that standard controls read their stored properties back from a textual form definition, but it covers only a label, a list box, a popup menu and a timer. A combo box and a track bar are not exercised. Their stored properties include enumerated styles, string lists, tick settings, drag mode and geometry. Any of these could fail to load, or fail to be wired to the form's fields, and nothing would catch it. The test should show that both controls come through a typical form definition intact and reachable from the form's published fields.

The described-form test builds a TDescribedForm from a text block. It then checks that each declared field (Label1, Timer2, List1, Popup1) is bound to a live component with the expected property values. Binding goes through Describe, where each field is registered by name with d.Field and each event handler with d.Method. So a new control needs three things: a pointer member on the form, a matching Field registration, and an entry in the form text. Without the registration the loader probably cannot bind the component, and the member would stay nullptr.

I want a combo box and a track bar in the form because they stress different parts of the property reader. Combo1 uses an enumerated Style of cbsDropDownList and an Items.Strings list written in parenthesised form with two entries. Bar1 carries several enums: Orientation, TickMarks, TickStyle and DragMode. It also sets integer properties such as Frequency, Position, SelStart and SelEnd, plus plain geometry. Extending this existing test fits better than writing a separate one, since the fixture and the described form already exist and the pattern is set.

One thing to note is declaration order. In the text, Combo1 comes before Bar1, but the members and registrations list Bar1 after Timer2 and Combo1 after List1. Binding should be by name, so order should not matter, and it is worth keeping it mismatched on purpose to show that. Bar1 uses TabOrder 5 while the others use low values; the reader should accept a gap. The track bar header has to be included, and TComboBox has to come from an existing include, probably the list box or standard controls header. That needs checking when I compile.

The test should pin down the following. Both pointers are non-null after loading. Combo1's Style equals cbsDropDownList and its Items count is 2, which shows the string list was parsed as two items and not one joined token. For Bar1, Frequency is 50 and TickMarks is tmBoth. DragMode is dmAutomatic, which checks an inherited control property on a non-standard control. Width is 121, confirming geometry is read. I leave the zero-valued Position and selection bounds unchecked, because defaults would satisfy them anyway.